The swing-sweep test in the mode sweep matches each case against the known mesh/objects partings with a hand-copied loop. That loop repeats the matching rule that the growth sweep already uses, which it looks up through a helper tied to the growth table only. If the rule changes in one place, the two sweeps could quietly disagree about which differences are expected. I want one shared matching rule for both tables. I also want the doc comment on the swing cases corrected: only a Leaf is tried with and without its rib K, not a Horn. And the long explanation string in the swing partings should be rewrapped to read cleanly.

Today `partingsOf(LineCase const&, std::string const&)` walks `kGrowthPartings` and keeps every parting whose `lines` list names the case's line or its key, and whose `growths` list names the growth. The swing test in `ModeSweepGrowth` needs the same rule against `kSwingPartings`. Because the helper is hard-wired to one table, that test builds its own `why` vector with an identical copied condition. The rule itself is fine. The problem is that it lives in two places that can drift apart.

The smallest fix is to let `partingsOf` take the table as a parameter. A `std::span<GrowthParting const>` fits well: both tables are plain C arrays of `GrowthParting const`, and they convert to a span implicitly. Giving the parameter a default of `kGrowthPartings` means existing callers of the growth sweep stay exactly as they are. The swing test can then call `partingsOf(c, g->name, kSwingPartings)`. I considered a second function, or a template over the array size, but a second function just moves the duplication somewhere else, and a template adds noise for no gain. The span needs `#include <span>`, so I add it among the standard headers in alphabetical order. That assumes the project builds as C++20, which I should confirm in the build settings.

One detail to get right: the default argument refers to `kGrowthPartings`, so the helper has to stay after that array's definition. It already sits directly below it. `kSwingPartings` is defined before the swing test and after the helper, and that works because the table is only named at the call site. The return type stays a vector of pointers into whichever table is passed. Both tables are static arrays, so the pointers stay valid. In the swing test, `why` becomes `auto const`. I still need to check that later code only reads it, whether iterating it or passing it to `report`, and never appends to it. The old vector was non-const, so this is worth checking.

Two cleanups go with this. The comment above `swingCases` claims a Horn or Leaf is tried with and without its rib K. The corrected wording says only a Leaf is, and I still need to confirm against the body of `swingCases` that only the Leaf case toggles the child. The explanation string for the `Shape=step_up_4` parting is split awkwardly, with "mesh " standing alone on one line. I rewrap it so the concatenated text reads the same, watching each boundary so no space is lost or doubled.

For testing, behaviour should be unchanged. The swing test should report the same expected partings for each case and growth as before, and the growth sweep, still using the default table, should too. Running both sweeps and comparing their reports with the previous output pins this down. It is also worth checking that the message text of the rewrapped parting matches the old string character for character.